Errors raised while resolving case directories paste caller-supplied names straight into the message text. These include a prerequisite case name, the agent recorded on a case, and the agent passed to the case-tag check. When such a value is odd (very long, spread over several lines, carrying control characters, or not a plain string), the message that reaches the user or calling tool comes out garbled or misleading. These values should be shown the same way the rest of the project's problem messages now show outside input. The wording and the exception types should stay as they are.

Right now `_match_case_dir_for_prereq_skill` builds three ValueError messages with `cat`. It passes `prereq_case_name` and `record_agent` in raw, and `record_agent` is whatever was stored under "agent" in the case record. `set_case_dir` does the same with `agent` in its "does not make a plain directory name" message. `cat` stringifies whatever it gets. So a case name with a newline splits the message across lines, and a huge value swamps it. A non-string record field shows up as whatever its repr happens to be. These strings come from the caller or from stored state, so the code can't assume they print nicely.

The project is moving to one helper for displaying outside text in problem messages, in `common/problem_text.h`. The sibling case-binding, registry, validation, parameter and scenario code wraps the same kinds of values with `shown_text`, and I want this file to match. I'd rather not clean up each value by hand here, because that would give each module its own slightly different rules. I wrap `prereq_case_name` in all three prerequisite messages, plus `record_agent` and the `agent` argument in the tag check. Everything else in those messages keeps its current wording and order, and each error is still a ValueError. Whether `tag`, `stem`, `prereq_skill` and `agent_name` need the same treatment still needs a look. Adding the include is the only other edit this file needs.

A test should pass a prerequisite case name holding a newline or control character, or one that is very long. It should check that the ValueError still fires and that the message shows the value in the helper's form rather than raw. It should do the same for a record whose stored agent differs from the requested one, and for an agent name in the bad-tag path. Normal names should still show up unchanged, apart from anything the helper does by design.